The segment-body assembler keeps its own private copy of the short-text ASCII check. The compiled-assembly code has the same check. Two copies of bit-masking logic can drift apart, so a fix made to one may never reach the other. The fast path for short texts should rely on a single shared check, and its behaviour should stay exactly as it is now.

Right now this file defines short_is_ascii inline. It reads 16 bytes as two 64-bit words, masks them down to the first n, and tests the high bits. The assembler's n <= 16 path calls it when Ansi is set, to decide whether the whole 16 bytes can be copied with one memcpy. The compiled namespace already holds a function with the same masking body, so keeping both only invites divergence. I'll delete the local definition, include core/compiled_assembly.h, and call compiled::short_is_ascii instead. I don't wrap it or rename it here, because the semantics are identical: the same 16-readable-byte precondition and the same n bounds.

Edge cases to keep intact are n of 0, 8 and 16. At n of 8 or less, mask_b must be 0. At 8 or more, mask_a is all ones. At 16 both masks are full. I should check whether the header pulls in anything that clashes with names in this file, and whether it creates an include cycle. A test should feed strings of lengths 0 through 16 through the Ansi assembler, placing a non-ASCII byte at the last position, just past n, and inside the text. Only the bytes within n should change the outcome.